Today `ckvd info` accepts exactly one PATH per run, so checking what the analyzer dialog shows for several files means reloading the disc once per file. I want `ckvd info [--session N] DRIVE PATH...` to take any number of paths and load the disc once. With more than one path, each file's output should be introduced by a `Path: ...` line, and blocks should be separated by a blank line so the output stays readable. A missing file, or one no analyzer takes, should report its path, leave the other files printed, and make the whole run exit with failure.

At present `cmd_info` goes through `with_file` with no extra arguments. That helper parses `[--session N] DRIVE PATH`, brings the engine up, and calls `find_file`, which loads the disc with `load_disc` and then resolves the path with `Report_FindPath`. The whole flow assumes one path. Loading the disc is bundled into the lookup, so a loop over several paths would reload the disc every time. When `Tag_Analyze` returns `TagAnalyzer::None`, the command prints "This format isn't being supported." without naming a file and exits right away.

The fix starts by splitting `find_file`. The part that resolves a path against the already-loaded disc becomes `lookup_file`: it calls `Report_FindPath`, prints "no entry ... on the disc" when nothing matches, and sets `g_CurrentSession` to the session where the file was found. `find_file` keeps its signature as a small wrapper that calls `load_disc` and then `lookup_file`, so `with_file` and `ckvd get` behave exactly as before. Setting `g_CurrentSession` on every lookup matters here, because different paths may resolve to different sessions when `--session` is not given.

`cmd_info` no longer fits `with_file`, since that helper fixes the argument count and stops at the first failure. I considered extending `with_file` to accept variadic paths, but only `info` needs that, and the per-file failure handling would spread into `get`. Instead, `cmd_info` calls `parse_file_args` itself and requires at least a drive and one path. It sets up an `Engine` the same way, returns `fail` if the engine did not start, loads the disc once, and then loops over the paths.

The output format needs care. A single path must produce exactly what it does today, so the `Path:` header appears only when there are more than two arguments. The blank line goes before every header except the first, so nothing trails at the end. Errors go to stderr while headers go to stdout, so I flush stdout before each lookup; otherwise, with buffered output, an error could appear before its file's header. The unsupported-format message now includes the path, because with several files an unnamed message would be ambiguous. The test's `contains_line` check for the single-file case still needs a look: it probably reads stderr too, and the message now carries a `path: ` prefix. A missing entry and an unsupported format are handled the same way: the run status becomes `kExitFailure` and the loop continues to the next path. To avoid printing twice for a missing entry, the format message is printed only when an entry was found; `lookup_file` has already reported the missing case.

Nothing else should change. `get` still goes through `find_file`, and the header comment and `usage()` text change to `PATH...` to document the new form.

The test should run `info demo` with two files: a WMA the analyzer handles and `/README.TXT`, which no analyzer takes. It should check that the exit status is 1, that the first output line is `Path: ` followed by the WMA path, that `Title: Evening` still appears, and that `Path: /README.TXT` appears later. The existing single-file assertions stay in place and guard against the header appearing in the one-path case.